Today the scan pipeline goes straight to the real filesystem and process environment. Tests cannot step in between a scan and what follows it, for example to rename or create files at that moment. Only swapping out the scan function works, and that is clumsy. Scanning should run against a replaceable environment, so tests can inject behaviour and tools can keep using the real system.

The stage-timing tool in this file calls resolve_scan_root(argv[1]) and walk_table(table.held_root, table.options, table) directly. Nothing is threaded through them, so the real system is used implicitly. Elsewhere, apply_changes takes a FreshScanFn callback so tests can meddle after a scan. I am replacing that pattern with an explicit environment object passed as the first argument: resolve_scan_root, walk_table, scan_folder_table and apply_changes all take one. Tests can then pass something like a MeddleAfterScanEnv instead of wrapping the scan. This tool only needs the real behaviour, so it includes core/env.hpp and passes Env::system() to both calls. The stage marks and error paths stay as they are.

Every other caller of these functions has to change in the same way, and the kill test moves its "taken" writes into the environment hook. I also want to keep the existing test passing: after the fresh scan, when taken is set, every file's suggested name is already taken, so the move frame is still pinned when texts need escaping.